The summary of a single variant does not report computational effort. When the effort's minimum falls at the end of the generations run, nothing warns that it may lie further on. The CPU time and build lines can only be printed together, so a variant report cannot place them separately.

Today WriteSummary prints executions, runs, seeds and the generation of first success. It then calls WriteProvenance, which prints the CPU time per execution and, when the records name a build, the Build or Builds line, all in one block. For one variant, the caller prints that summary and then, if variants are shown, a separate single-variant block. I want the single-variant report to print the computational effort line straight after the first-success line. It also needs the CPU figure and the builds line as separate pieces. So WriteSummary gains an optional ComputationalEffort, defaulting to nullopt so other callers keep their output. That type lives in the variant statistics header, so this header has to include it. The wording comes from DescribeEffort, which notes when the minimum may lie beyond the generations run.

I split the builds line out of WriteProvenance into WriteBuilds, which WriteProvenance still calls. I add CpuPerExecution, giving the median with three decimals plus " s", or "not recorded". Tests should check four things. The effort line appears only when an effort is given and sits before the CPU line. "inf, no run succeeded" shows when no run succeeded. WriteBuilds prints nothing when the only version is unnamed. CpuPerExecution gives both of its forms.